When a custom property gets a typed value, whether through a package's custom properties part or a compound file's property set, nothing checks that the value fits the stored type. A whole number outside an i1/ui4/i8 width is written or truncated silently. An r4, decimal or currency value keeps whatever text was given rather than the form that type holds. Numeric values should be checked against their width, with a clear message that states the allowed range ("from -128 to 127"). They should also be rewritten in the canonical shortest form for their type, so that stored values read back exactly.

The value-text helpers can already turn text into a double (numberOfText) and into a sign-and-digits whole number (integerOfText). They cannot go the other way, and they cannot say whether a whole number fits a given integer width. The package and compound-file writers need exactly those checks, along with a shortest round-trip rendering for doubles and floats and a fixed, exponent-free form for decimals.

For rendering I'll use std::to_chars with no precision. That gives the shortest text that reads back as the same value, which snprintf with a fixed precision cannot promise. The float overload matters: rendering a float widened to double would print 0.10000000149011612 instead of 0.1. The buffer has to hold a fixed-format double with no exponent, which runs to about 309 digits. On failure I return an empty string.

For the integer check I compute the bounds from the byte count. The unsigned 64-bit case needs ~0 because shifting 1 by 64 is undefined. The signed minimum is -top-1 so that INT64_MIN never overflows. Negative input parses with from_chars into int64 and is compared against the lowest bound. Everything else parses into uint64 and is compared against the highest bound. An out-of-range parse fails by itself, which rejects -9223372036854775809 and 18446744073709551616. Unsigned widths reject "-1" because its lowest bound is 0. I also require that parsing ends exactly at the end of the text. rangeOfInteger prints the same bounds for the error messages, so the message and the check cannot drift apart.

A test should walk every width, signed and unsigned, at each bound and one past it, and compare the range text. It should also pin the number renderings: 14.03, 1e+20, the float 0.1 against its widened double, and decimals with a large and a small magnitude.